Quick search on grids is hand-built inside the lookup dialog: an edit box plus an event filter and a grid key hook. Other screens need the same Delphi-style finder behaviour. It should be one reusable control. Typing a printable character in the grid moves focus into the finder and searches by prefix on a chosen column. Optionally, the found row scrolls to the top, Enter moves on to the next control, and characters below a configurable code, such as a blank, stay in the grid. The lookup dialog should keep working the same way.

Today TLookUpDlg wires its own search. DBFinderEdit1 is a plain QLineEdit whose textEdited calls search, which does IBQ->locatePrefix on POPIS. The grid's keyHook treats any text whose first character is at least a space and not 127 as the start of a search. An eventFilter handles the rest: Enter selects all, Escape clears, and plain Up/Down/PageUp/PageDown go back to the grid. None of this can be reused. It also fixes Enter to mean select-all, always lets a blank start a search, and has no way to bring the found row into view at the top.

I am pulling this into a FinderEdit widget that attaches to a DataGrid and a field name. The dialog then shrinks to constructing it and calling attach(DBGrid1, "POPIS"). The eventFilter override and the search helper go away from both the class and its header, and so do the QApplication, QKeyEvent and QLineEdit includes. The grid's keyHook is probably what the finder now installs itself, so I need to check that nothing else in the dialog set it. The optional behaviours become settings on the widget rather than per-dialog code: the Enter action, scrolling the found row to the top, and a start code below which typed characters stay in the grid.

The grid test should pin down all three at once. With start code 33, a Space typed in the grid must leave focus there. Typing C must move focus to the finder and make Citron current. The grid is sized for a single row, so with scroll-to-top on, rowAt(0) must equal the model's current row. Return must then move focus to the next line edit and leave the finder text as "c", not clear it. The separate widget test file also gains the include, and probably finder-specific tests there.